When the bench probe runs in attract mode, it resets credits, bank and win amount and starts attract as soon as the first paint is counted. That happens while the handler that showed the board is still running. The reset and attract start should happen only after that handler has finished, so the probe measures a clean attract run.

Right now the lambda in start_bench_probe counts the first paint, installs the PaintCounter and then calls driver.input straight away. That clears machine.main.v.credits, state.bank and state.win_amount, refreshes the money line and starts main.startattract. This all runs inside whatever handler caused the board to show, so the attract start is nested in that handler's work. Anything the handler does after the board appears can run after the reset or race with it. I'm wrapping the driver.input call in a zero-delay QTimer::singleShot on the window. The posted work then runs once control returns to the Qt event loop, after the current handler has ended. Tying it to &window means it is dropped if the window goes away first.

The captures change to include &driver, because the deferred lambda outlives the current call. Both driver and machine must still be alive when it fires, and that probably needs a check against the probe's lifetime. The non-attract path stays unchanged. A test should check that attract starts only after the showing handler returns, with the money values zero at that point.